The mixed-cards recording tests mask dates in result files by rewriting every "\r\n20" they find. That can also hit data lines that happen to start with "20", and it assumes files hold several records, which they no longer do. Please simplify the fixture so it masks only the one date line of a single-record result file, and clean recordings up only once, when each test ends.

Today `Undated` reads the home result file, returning "" if it is missing, and then walks every occurrence of "\r\n20". It replaces the 19 characters after each line break with "<date>". The result files these tests check now hold one record, and its date sits right after the leading "\r\n". So the loop is more than we need. Worse, any later line that starts with "20" gets clobbered and compared as a date. I'll read the file the same way, still falling back to "" when it doesn't exist. Then I'll replace only the 19 characters at offset 2, and only when the text is longer than 21 bytes, so a short or empty file comes back unchanged and never trips an out-of-range replace. The comment will change to say it expects one record.

The fixture also calls `RemoveRecordings` both in the constructor and the destructor. I'll drop the constructor call and inline the removal loop over `Recordings()` into the destructor, since that is its only remaining user. The tests should still pin down that a record's date line compares as "<date>". They should also check that a missing result file yields an empty string.